When text is painted onto a PDF writer through the thrifty paint device, colour emoji such as flags and faces lose the special handling they get when the same text is drawn straight onto the writer. They should come out in the PDF the same way whichever route the painting takes, so that printed or exported documents show colour glyphs consistently. A test should guard this.

Today TextLines::drawGlyphs decides whether to call drawColourGlyphsAsPictures by asking the painter's own paint engine whether it is of type QPaintEngine::Pdf. When the painter is working on a ThriftyPaintDevice, its engine is the device's own engine, not the PDF one, so the check fails. The colour glyphs then go only through qline.draw, even though the device ends up forwarding everything to a PDF writer through its target painter. Having the device's engine report itself as Pdf would be wrong, because other code may rely on its real type. Instead I'll add a static ThriftyPaintDevice::engineTypeBehind. It follows the chain of thrifty devices through each one's m_target until it reaches a painter on some other device, and returns that painter's engine type, or -1 when that painter has no paint engine. Walking the chain in a loop also covers thrifty devices stacked on each other. The text layout code then calls this helper in place of its direct check.

The test paints the same string, with a flag and a face emoji, onto a QPdfWriter at resolution 72 held in a QBuffer. It does this once straight and once through the device, then counts "/Subtype /Image" in the output. The two counts must match. If drawing straight yields no images, there is no colour emoji font on the machine, so the test skips instead of passing vacuously.